Property pages build each tab by hand with the same three steps: add a page tab, create a report list or a source editor inside it, and make that widget fill the tab. Tool-bar pages also repeat the same vertical layout code. This is noisy and easy to get wrong. The goal is one call per list or editor tab, and one per tool-bar-over-tabs layout, with the same object names, captions and behaviour as today.

In the index properties constructor, the columns and storage tabs are each built with AddPageTab, then ReportList, then FillTab. The tab pointers (tashColumnsIndex, tashStorage) are kept as members. The sequence page repeats the same pattern, and the views, trigger and abstract-data pages do the same with SourceEditor. The trigger and abstract-data pages also hand-write a zero-margin, zero-spacing QVBoxLayout that puts the tool bar above a stretched tab widget. I'll add ListTab and SourceTab helpers next to FillTab. Each one returns the list or editor, and it sets the tab through a QWidget*& out-parameter so the existing tab members stay filled for code that may use them. I'll also add StackUnderToolBar for the layout.

The call order inside the helpers has to match the current one. That keeps tab order, object names and captions (including the & accelerators) the same, so lookups by name still work. Before assigning through the reference, I need to check that the member types fit QWidget*&. The connect to currentChanged and OnListColumnClick don't change. A test should check that the tabs keep their names, captions and order, and that each list fills its tab.